The disk and system reports need the same figure rounding the file records already use, plus percentages that survive an empty total and thousands separators that don't change with the locale. Today `round_to` is buried in the file-record helpers, so the reports can't share it.

Right now `round_to` sits in the file-records code. It formats with snprintf "%.*f" and reads the text back with strtod, so it rounds the exact binary value, ties to even, the way the printed number reads. It is declared next to `iso_file_time` and `size_in_mb`. The disk reports (`analyze_disk_space`, `system_info_report`, `monitor_disk_space`) need that rounding too. Pulling it from a file-records header would tie report code to file records, so I'm moving it into a shared number-text utility. That utility also holds a zero-safe percentage and a grouped fixed-point formatter. After the move, cstdio and cstdlib are no longer needed here. Every file that calls `round_to` has to include the new header, and I still need to check them all.

Tests should pin these cases:
- Ties decided on the stored value: 2.675→2.67, 0.125→0.12, 0.375→0.38, 62.45→62.5.
- Carries: 99.95→100.0, and 999.996 grouping as "1,000.00".
- Negatives, and infinity printing "inf".
- Rounded floats keeping ".0" in JSON text.
- A percentage of a zero whole giving 0.
- Rounding and grouping unchanged when the global C++ locale uses "." between groups and "," before decimals.